The same "remove the flagged entries in one sweep, keeping order" routine exists twice: CompactItems for TocItem vectors and a private DropMarked for heading lists. Both loops are identical. One shared routine should serve every element type, so future fixes land in one place.

Today the header declares CompactItems for std::vector<TocItem> and defines it in the implementation file. The heading pass file has its own anonymous-namespace DropMarked over std::vector<Found> with the same body: walk the vector, skip elements whose flag is set, move the survivors down only when out differs from i, then resize to out. The only difference is the element type. Rather than overloading CompactItems for Found, I'll make it a header template over T, with <utility> for std::move, and give it a type-neutral name. The loop stays unchanged. It still indexes erased[i] without a bounds check, so callers must pass a flag vector at least as long as the elements.

Both definitions go away. The heading passes include PassHelpers.h and call it from DropListedHeadings, DropArticlesOfAnotherNumbering and DropNumberedLists. MergeItems and MergeNearDuplicates switch over too. I should check for other CompactItems callers. A test should pin down order preservation, all-flagged and none-flagged cases, and an empty vector.